GTK-side code still manages GObject references by hand: it takes a reference, uses it, then calls g_object_unref later. That is easy to get wrong on early returns and hard to audit. Ownership of these temporaries should be automatic and consistent with the rest of the platform layer.

In bindMenu I build a null-terminated vector of choice strings, create a GtkStringList from it, give it to the drop-down with gtk_drop_down_set_model, and then g_object_unref the list. The drop-down takes its own reference, so dropping mine is correct. The real issue is that the release is a separate statement that someone could separate from the creation or skip. The project already has a GRef smart pointer with adoptGRef, used for GBytes and GdkContentProvider elsewhere, so I'm adopting the new list into a GRef<GtkStringList> and passing model.get(). I'm not switching to g_autoptr, so that ownership looks the same across files. The list is now released at scope end, after gtk_drop_down_set_selected rather than before it. That's harmless, because the drop-down keeps its own reference.

This file needs the GRef header included. The same conversion applies in the window presenter's focus restore, the clipboard texture, picture and paintable setup, render-node capture, and input streams. Render nodes need their own ref/unref traits defined. A test should check that the drop-down still lists every choice and selects cell.choice after rebinding, with no leaked or double-freed model.